When the port starts without the skip-launcher setting, the launcher is shown first. Choosing PLAY on the build's own game image should start that game in the same process and run it normally, with presented frames. Today nothing confirms this path works.

Every existing window-run test probably starts with the launcher skipped, so the path from launcher to game goes unchecked. The test fixture already passes environment entries and a QVR_SCRIPT that can wait and press keys. Setting NESOSTREL_NO_LAUNCHER to an empty value should bring the launcher back. A short script then waits ten frames and presses Return, which is probably PLAY. This drives the real input path and needs no internal hook.

To prove the game is really running, I reuse the present-out dump with --present-every 100 and --exit-after 120. If play begins, frame 101 gets written as game_00101.png, and the process must exit with code 0. --no-save keeps the test from touching saved state. If the launcher's PLAY handling or the hand-off within one process is missing, that file never appears. Whatever of that is still absent elsewhere has to be built before this test can pass.